The frame filter's decision on whether to record a frame is currently tied to one call that always takes the frame. What the file name alone decides cannot be reused elsewhere, such as in a per-code-object verdict or an early skip check. The name-only decision should stand on its own, and the cheaper cases should stay cheap.

Today `should_record(frame, co_filename, filename)` looks up the cached `FilenameVerdict` for the `co_filename` object. It computes `generated` as the prefix flag or'd with `called_from_attrs(frame)`, then returns included or not (ignored or generated). Because the decision is fused with the frame, callers such as the event handler's new per-code verdict, and probably a check for whether an event can be skipped at once, cannot get the name-only part without a frame. Short-circuiting skips the walk only when the name carries the attrs prefix; it still runs when the name includes or ignores. Besides, the function is one piece, so what the name alone says cannot be stored on its own.

I will split it into `decide(co_filename, filename)`, which returns a three-way enum: record, ignore, or walk_callers. I will add a static `should_record(frame, decision)` that only runs `called_from_attrs` for walk_callers. An enum is better than a plain bool plus a flag because the case that still needs the frame is explicit and can be cached alongside plugin entries. Include must still beat both ignore and the generated prefix, as it does now. Tests should pin down that an include fragment overrides the attrs prefix, that a name ignored by the rules is never recorded, and that a neutral name called from attrs-generated code is skipped while other neutral names are recorded. The event handler call site has to switch to the two-step form.